When the decoding cache of a compressed or file-backed audio recording cannot be written, for example because the disk is full or a file-size limit is hit, the access quietly takes what it has decoded so far as the whole file. The length settles at the cut and reads return the truncated audio, and analyses built on that are reported as if they were real. An access that cannot restart decoding because its file has gone reads as empty instead.

Wanted: both cases fail the access. Every later read and every length settling raises the same reason, naming the frame where decoding stopped and the system error. The partial cache is removed so its space comes back.

Right now, when a write to the cache fails inside `decodeAndReturn`, the code logs the error and sets `decodedFrames` to the position it reached. It then switches the state over with `openDirect`. From that point the access is `Direct` over the partial cache, so `settleFrameCount` returns the cut and reads up to it come back marked complete. The existing test `ACacheWriteFailureEndsDecodingWithWhatTheCacheHolds` locks this in: it expects a length between 10000 and 200000 and a full read of exactly that length. That length is wrong. The frames decoded so far are not the file, and everything downstream, such as alignment or tuning, is computed on a truncated recording without any sign of it. `resumed` has the same fault. When a released access cannot reopen its decoder, it returns `Closed{}`, and `read` turns `Closed` into an empty block, so a deleted source file reads as a file of zero frames.

I want a distinct terminal state, `CacheFailed`, that carries a reason string. Reusing `Closed` would blur two different situations: an access closed on purpose, which may still answer with empty blocks, and one that failed. Flagging the truncated `Direct` state instead would mean every user of `Direct` has to check the flag. A separate variant lets `read` throw `foundation::Fail` with the stored reason at the same spot where it already dispatches on the state. Every later read then raises the identical message, whatever the start position. `currentFrameCount` has to report `std::nullopt` for this state, not the 0 it falls back to for unknown states. `settleFrameCount` probably reaches the failure through the same decoding loop, but I still need to check that it throws and does not loop.

When the write fails, the partial cache should go straight away. A small helper deletes the decoder and cache streams, calls `removeCache` on the cache path and returns `CacheFailed`. That gives the disk space back at the point where the disk is full. The reason text follows one format, "Decoding stopped at frame N: " plus the error text, so callers and the server can recognise it. There are two write-failure sites, one inside the chunk loop and one at the final write, and they report different frames: `d + total` for the first and `d` for the second. Both keep their existing error logs. `resumed` returns `CacheFailed` with "Decoding could not start again: " and the failure text.

Edge cases need care. The reads must be rejected both below the cut (start 0) and past it (150000), because neither part of the file can be trusted. The failure also has to hold after a failed `settleFrameCount`: calling it again throws, and the state stays `CacheFailed`. Other code that switches on the state variant, such as `close` or release handling, will need a look so that `CacheFailed` is handled as terminal and is never released and resumed.

In the test file I rename the cache-write test and rewrite its assertions. Running under the lowered `RLIMIT_FSIZE`, `settleFrameCount` must throw. The message must start with "Decoding stopped at frame " and contain "File too large". The state must be `CacheFailed`, the cache file must no longer exist, and `currentFrameCount` must be `nullopt`. Reads at both starts must throw with the same message, and a second settling must throw as well.

I also add a test where two accesses share a budget of three open descriptors, so the first one is `Released`. I delete its source file, read from it, and expect `Fail`. The state should then be `CacheFailed` with a reason that starts with "Decoding could not start again: ", and settling should throw too.